When the program is killed while it rewrites the vault's key file "one", the half-written or finished copy waiting beside it, a hidden ".one-<id>.new" file, stays in the vault folder for good. These copies pile up and can hold a wrapped key. The next opening with the right password should clear them out. It must touch nothing it cannot be sure is such a copy. It must also delete nothing before the password proves the folder is really this vault.

A rewrite of "one" writes a new copy under a hidden name of the form ".one-<id>.new", where the id is a 128-bit UUID without braces, and then puts it in place. A kill between those steps leaves the copy behind. As far as I can tell, nothing removes it afterwards. I want an opening of the vault to sweep these leftovers away. The sweep must not run at load time or on a failed password. A folder handed to `vaultAtURL` may belong to someone else, and until the key unwraps I have no proof it is ours. So the sweep belongs after a successful `openWithPassword`, not in the constructor or in the unwrap attempt itself.

The match has to be strict. A name that starts with ".one-" and ends with ".new" is not enough: the middle must parse as a UUID in `Id128` form, so a file like ".one-notanid.new" stays. The entry must also be a regular file. A directory that happens to fit the pattern is left alone rather than removed recursively. Every matching file goes, whatever it holds, whether a full copy of the current key or a few bytes of a torn write. One leftover can't be assumed. Two kills can leave two copies.

The test pins this down. It creates a vault and unloads it, then plants a full copy and a short partial file under valid ids. It also plants a non-UUID name holding "keep" and a directory under a valid pattern. A wrong password must leave the full copy in place. The right one must remove both valid-id files, keep the odd name with its content, and keep the directory. The removal probably needs to sit next to the other post-unwrap housekeeping in the vault's open path; that still needs a look.